Appending one document to another is slower than it needs to be in its second pass, where each copy gets its renumbered references. For most of these references the merge already knows which copy the reference names. It is the copy that took the new number. Yet every reference still costs a lookup in the target's key index, and those lookups land all over memory. Callers that know which chunk each reference names should be able to say so and skip that work. Owner counts and per-key reference counts must come out exactly as they do today.

Today `addChildren` reserves room, makes sure the firsts are indexed, and prefetches the index place of every reference's key. It then adds each reference to the entry. For each reference kept, it looks the key up in `keys_`. It inserts the key if `referencesIndexed_` is set and bumps `references`, or only finds it otherwise. If the key has a `first >= 0`, that chunk joins the owners list and gets prefetched. The owners' `ownerCount`s are bumped at the end. `prefetchReferences` works the same way: it prefetches either index places or, once firsts are indexed, the owning chunks.

The cost is the index visit per reference. In the merge's second pass, the renumber map already knows, for each key it renumbers, which copy it added under the new number. That copy is the one chunk holding the key. So for those references the index lookup only rediscovers something the caller has in hand. I want an overload of `addChildren` that takes one `int32_t` per reference: the chunk it names, as `findChunk` would answer, or -1 to ask the index. The old signature delegates with an empty span, so nothing changes for current callers. `prefetchReferences` gains the same optional span. Without owners, it skips the key prefetch for named references. With owners, it prefetches the named chunk directly, after checking the index is below `chunks_.size()`.

The awkward part is the per-key reference counts. Bumping `references` for a named reference means touching its index slot, which is exactly the miss I am trying to avoid. Skipping the bump while `referencesIndexed_` stays true would leave the counts wrong. So when told, I give the counts up by clearing `referencesIndexed_`, and let `indexReferences` rebuild them on the next request. Unnamed references in the same call then only `find`, as they already do when counts are off. One consequence is that the flag can now go from true back to false with stale counts still in the map. `indexReferences` assumed it started clean, so it has to zero every `references` before recounting. That needs a way to visit every value in `KeyMap`, and I still need to check whether `forEachValue` exists there or has to be written.

Edge cases matter here. A reference that `addChild` drops as a duplicate must neither count nor name an owner. That holds because the `kNoChild` check comes before any of the owner logic. A reference to a key that no chunk holds must still be counted after the rebuild, so that a chunk added later under that key takes its `ownerCount` from the counts. A wrong name gives wrong owner counts; the header comment must say so, and must say that `named` has one element per reference.

On the caller side, the renumber map stores the new number together with the index of the copy, taken as `chunkCount() - 1` when the copy succeeded, or -1 otherwise. The pipeline ring carries a `named` vector next to the references and passes it to both prefetch stages and to `addChildren`.

The test should open the same fixture twice and turn the counts on in both with `countReferences`. It then adds the same references, including a dangling key and a duplicate, by asking in one document and by naming in the other. It compares `ownerCount` and children per chunk and `countReferences` per key. Finally it adds a chunk under the dangling key and checks that it picks up an owner.